Error boxes show their detail text as rich text, so a file name or a message from the system or controller that looks like markup (for example "<b>…<br>…</b>") gets rendered as formatting. The detail should always appear literally, exactly as written.

Today errorBox builds a TPlacedBox, a critical QMessageBox titled "Ошибка", and passes the detail straight to setInformativeText when it is non-empty. QMessageBox's informative label uses the default auto-detect text format. A string that Qt judges to be rich text, such as a path or a controller reply containing tags, is rendered as HTML. Parts of it can vanish or turn bold, and a <br> can split the line. The detail comes from file names and from the system's or controller's words, so it is never meant as markup.

QMessageBox has no public setter for the informative text format; setTextFormat covers only the main text. So after setting the detail I look up the internal child QLabel named "qt_msgbox_informativelabel" and set it to Qt::PlainText. I guard the lookup so that if the name ever changes, the box still shows and only loses the fix. I escape nothing by hand, because that would affect the other text paths. I need a QLabel include. A test should open errorBox with a markup-looking detail, grab the active modal box, and check that the label's format is plain.